Holding Return or Space on a focused button should press it only once, until the key is let go. Under X11, a held key often presses the button again and again. This happens because Qt does not always mark the server's repeats as auto-repeat, which makes keyboard activation unreliable.

Right now TakeKey trusts event.isAutoRepeat() to decide that a press of an activation key is a repeat, which it swallows. An X server repeats a held key as a release followed by a press with the same timestamp. Qt flags those as repeats only when the press is already queued behind the release. On a busy connection it often is not, so the press arrives unflagged and activates the button again. I could keep relying on Qt's flag, but it simply misses these. So I track the keys myself. The window's event filter has to forward key releases to a new KeyReleased. I keep a set of activation keys that are held, plus the key and timestamp of the last real release. A press counts as a repeat if Qt flagged it, if its key is still in the held set, or if it matches the last release's key and time, with a zero time meaning none.

Edge case: when the window loses focus, the releases never arrive, so a FocusOut has to clear the held set. Otherwise the key would stay stuck as held. A test should send several unflagged presses with no release between them and expect one activation. After a release, a press should count again. Finally, a release and a press sharing one timestamp should press nothing.